The app opens as an empty 1200×800 window titled "Movrix" with no working interface. It needs to open the real main window, with its charts, event log and menus, filling the screen. This also applies when no window manager is running, where a maximize request does nothing.

Right now main sets up QApplication and the default locale with group separators omitted. It then shows a bare QMainWindow with a title and a fixed 1200×800 size. The real main window, TfMain, is now available. Its constructor sets the "Movrix" title itself and builds the layout and menu. It also opens the working database, which probably lives beside the executable when that directory is writable and in the user data directory otherwise. So main should only construct TfMain with its default application directory, then show it maximized.

showMaximized alone is not enough. Without a window manager a maximize request has no effect, and the window would come up at whatever size the layout gives it. So before showing I resize the window to the primary screen's availableGeometry. I guard against primaryScreen returning null, which probably happens in headless runs. QScreen replaces the QMainWindow include. A test should check that the window starts at least as large as the available screen area.